When another computer changes the shared files, this program should show it within two seconds without losing the user's place. Some cases are not covered or not handled. A prize's line in the list should show its won count ("2 of 3") once a winner is removed elsewhere, not only the panel. A website chosen in the list should stay chosen when others are added elsewhere. Users added or removed through the directory settings on the other computer should appear in and leave the contacts list. A list read while the other computer holds the file should be read again once it lets go.

The shared-changes tests already check part of this. After a winner is removed elsewhere, the only check is that the prize panel's numbers label reads "3 supplied, 2 won". Nothing checks the prize's own line in ctlPrizes, whose fourth column shows "won of supplied", or that the selection survives the re-read. A prize line that keeps saying "3 of 3" while the panel says 2 won is exactly the mismatch a user would see. So I want the wait to cover both: the line (looked up again with ItemOf, because a rebuilt list may hand back a different item) reads "2 of 3", and the label matches. I also want SelectedReference to still be the kept prize afterwards.

Websites have the same weakness. The test adds one website elsewhere and only waits for it to be listed. Whether the list is rebuilt or patched, the risk is that a later addition throws away the user's choice. I'll build a small helper that stores a website through otherDirectory and returns its reference. I'll add "News", select it with SelectWebsite, then add "Traffic" and require both to be listed with News still selected. The helper uses EXPECT rather than ASSERT on the store result, because an ASSERT cannot sit inside a lambda that returns a value.

The registration test needs a different marker. It registers an application elsewhere and then stores something that is announced, so that anything the registration set off must have come first. Today that marker is a contact, and the test counts websites afterwards. Registering an application probably touches data that the contacts look also sees, so a contact marker cannot tell a stray contacts announcement from the marker itself. Storing a website as the marker keeps the ordering argument: whatever the registration counted would be picked up no later than the website. That lets me require that contacts and settings were announced zero times.

The directory-settings test only goes through this program's own menu. A user added on the other computer reaches this program only as a change in the shared file, so it needs the same check. I'll run the same add-and-remove flow over two routes: mnuDirectorySettings here, and otherDirectory.ShowSettings() for the other computer. Each route uses its own name and login so the two don't mix, and SCOPED_TRACE labels any failure with the route. The queued dialogs capture the current route by reference, which is fine because each route's dialogs run inside its own turn of the loop. Admin must stay listed after each removal.

The lock case lives with the messages and prizes tests. If a list read fails because another connection holds the file, the list is left empty. Once the holder rolls back having changed nothing, there is no new data to notice. The next CheckForChanges must still announce MessageChanged or PrizesChanged once, so that the list is read again. It must announce nothing while the file is held, and must not announce again once the read has succeeded. That test uses a BEGIN EXCLUSIVE holder with a short busy timeout and runs over both kinds of list.

What the tests must pin down: the prize line and the panel agree after a winner is removed elsewhere, and the selection is kept. A chosen website stays chosen as others arrive. Users added on either route show and go. A registration announces nothing ahead of the marker. A list that met a lock is announced exactly once after the lock ends. The production code behind the prize line, the website selection, and remembering a failed read still needs a look, to see whether it already does this.